The sweep table does two unrelated jobs. It holds the generated sweep, and it also keeps the rhythm of sweep steps: the last step position and whether a step is due. Because of this, generate and clear have to take care to leave the rhythm alone. Every table variant carries the same rhythm logic. The processor's state record cannot show where the step rhythm stands. The block processor also needs to know how many frames remain before the next step. I want the step rhythm kept apart from the table, visible in the processor state, and able to report that distance.

Right now each LfoTable variant keeps a last-step value next to its entries, its period and its read index. The tests drive it through setLastStep, getLastStep and isStepDue. From those tests, a step is due when the counter is exactly one step, 100 counts, past the last one. When a step comes due, the last-step value moves forward. A counter that has jumped past the step, such as 450 after 300, is not due and leaves the value unchanged. The arithmetic also has to survive the int32 counter wrapping, which the test starting at INT32_MAX - 49 checks.

The coupling is visible in the tests I have to keep. PeriodPerFrequency sets the last step to 1234 and checks that generate keeps it. The clear test sets 700 and checks that clear keeps it. These checks are there because the rhythm has nothing to do with the table contents. Regenerating the sweep or zeroing it should never touch when the next step falls. Keeping the value inside the table means every table type in the typed suite has to repeat that discipline. It also means the processor's State cannot report the rhythm as its own field.

I plan to move the rhythm into a small clock object built from the step size. It gets a getter and setter for the last step and an isDue query that keeps the current semantics exactly. I also want it to answer how many counts remain until the next step. That query returns 0 when the step is due now, and otherwise the step minus the counts already elapsed. With a start of 0, that works out to 100 minus counter mod 100 in the test. The block code cuts each block into runs that end before the next step, so it needs this number. Having the clock compute it is cleaner than having the processor redo the subtraction against a value it pulls out of a table.

I considered leaving the rhythm in the table and adding the distance query there. That would keep the preservation checks in generate and clear and the duplication across table types, so I am not doing it. Once the table no longer knows about steps, its tests lose their last-step assertions. The capacity test no longer checks that the step starts at 0. The generate and clear tests no longer set and check a step value. The table tests keep everything else they check: period, capacity, read index, finite entries, and zeroed entries after clear.

Outside the table, the flanger has to own the clock and carry lastStep in its State. The state comparison helper needs to compare that field, so that construction, programs, suspend and resume are checked for the rhythm too. Whatever resets or restores the sample counter probably needs to reset or restore the clock alongside it, and I still need to check each of those paths.

The new tests are plain TESTs on the clock rather than typed table tests. The first walks the counter from 0 to 350 and checks at every count that the distance query and isDue agree: due exactly at 100, 200 and 300, and the last step at 300 afterwards. It then checks that 450 is not due and changes nothing. The second starts 49 below INT32_MAX and counts 300 more. It expects three due steps, a last step equal to the wrapped sum, and a negative last step to prove the counter really wrapped. The clock should also start with a last step of 0.